The command-line tool can only read and export bars; it has no way to run an indicator over a data file. Users want a command that takes a file, an indicator kind by its exact name and optional parameter overrides, and prints the bars with that indicator's plot columns as CSV. This enables scripted checks of indicator output.

In this file, ParamFromDefault sits in an anonymous namespace. It turns a CParamDefault (kind, key, value) into a typed CIndicatorParam, setting m_bool, m_float or m_int. A new indicator CLI command needs each kind's default parameters as typed values, so it can apply --param KEY=VALUE overrides and refuse unknown keys. The Support/Resistance kind has no settings record, so its defaults have to live next to the kind table. I am moving ParamFromDefault into the indicator-kind source and declaring it in that header, beside a FactoryParameters function. That avoids a second copy of the conversion in the CLI. This file then uses the shared declaration.

I still need to confirm that this file includes the kind header, so remaining callers resolve. Tests should pin down several things. One is the header columns for each kind, including Support/Resistance. Another is that an unknown or wrongly-cased kind exits with status 2 and the unhandled-indicator message. A third is that a misspelled key such as "length", a --param without "=", a missing --kind and an unknown flag all exit with status 2.